The node's HTTP servers (RPC and metrics) and the P2P server each repeat the same listener boilerplate. Each one binds its address, prints the bind failure and the listening line, spawns a thread per connection behind a shared pointer, reports accept and client errors, and words the connection-limit message. The copies can drift apart in behaviour, such as the order in which a slot and a socket are released, and in wording. The listener's work should live in one place, so that each server only states its address, its limit and what it says on the console, and keeps its current messages.

Today the shared HTTP code offers serve_connections, which takes an already bound listener socket, a ServerSettings holding only a name, a cap and a tally, and a ConnectionWork. It builds net::AcceptHandlers by hand. It also defines its own Connection struct so that the slot is released before the socket, wraps both in shared pointers for spawn_detached, and calls net::accept_forever, which never returns. The caller still has to bind, print "failed to bind metrics address …" and "Metrics server listening on http://…/metrics", and start a thread of its own to run all of it. The P2P side keeps its own InboundConnection struct and a second copy of the same wiring. This duplication is the problem.

I'm moving the thread-per-connection mechanics and the bind and listen steps into net::start_listener, which is fed a net::ListenerLines. Each server then supplies only strings: bind_failed, listening, the prefixes for accept and connection failures, and a limit_reached function that returns the message instead of printing it. On the HTTP side, ServerSettings gains address_kind, bind_address and page, and max_connections gets a default of 0. serve_connections becomes a void start_server that returns instead of being [[noreturn]], and ConnectionWork moves to the net namespace. The header then pulls in listener.hpp, connection_slots.hpp and socket_io.hpp instead of net.hpp and <functional>. I considered keeping the callbacks, but strings are simpler for callers, and they let the listener own the slot-before-socket ordering in one place.

The metrics caller collapses to one start_server call, and the P2P server builds its lines through listener_lines. The RPC caller probably needs the same rewrite. A test should pin down the exact text. That covers the bind-failure line, the listening URL with its page, the "accept error" and "client error" prefixes, and both limit messages, evicted and not, with the cap in them. The work's error should still be reported as a client error.